While a preview runs inside a parent window and that parent goes away, the process can still be ended by X errors that belong to the same "window gone" situation but are not BadWindow or BadDrawable. Two kinds come up: BadGC, because the drawing library makes a GC for the window, and GLX's own codes for a drawable or window that no longer exists. These should be treated as expected while window loss is expected, so the preview closes quietly instead of dying. Separately, the two places that name our top-level windows for the window manager duplicate the same block of code and should share it.

Today HandleX11Error counts errors on a trapped connection and ignores every error on the window thread's own connection, x11Display. For any other connection it lets an error through only when expectWindowLoss is set and the code is BadWindow or BadDrawable. Everything else goes to chainedHandler, the handler that was in place before ours, which may end the process. When a preview's parent destroys our window, the drawing library fails to make a GC for it and then frees it, which gives BadGC. GLX also reports the loss with its own error numbers, which sit above the extension's first error code. Because neither kind is in the filter, a routine preview teardown can end in a crash.

I'll move the check into a small predicate. It accepts BadWindow, BadDrawable, BadGC, and the GLX-relative codes 2, 5, 11 and 12 (BadDrawable, BadCurrentWindow, BadCurrentDrawable, BadWindow in GLX's numbering). GLX error codes are not fixed numbers; they are offsets from the extension's first error code. That base is the same on every connection to the server, so I can ask for it once with XQueryExtension on the window thread's connection in X11Connect and keep it in a global, glxFirstError. The alternative would be to query it on each render connection, but that adds calls without giving any new information. If GLX is missing, the value stays at -1 and the predicate checks that the base is positive before testing the offsets. That way a missing extension never turns small core codes into false matches. The query runs before InstallHandler. The handler reads the value without a lock, on the assumption that render threads start only after connecting. That ordering probably holds, but it needs a look.

The window-naming code appears twice, in PlatformCreateSaverWindow and in CreateOwnWindow. Both copies set the title, the class hint with instance "brittleview", the WM_DELETE_WINDOW protocol, and _NET_WM_PID. I'll put this in X11NameWindow, declared in the header, and have it take the window, the title and the class name. XClassHint takes non-const char pointers, so the instance name goes in a local char array and the class name is copied into a std::string so that data() gives a writable buffer. This needs Xutil.h, Xatom.h and string. The helper always uses x11Display. CreateOwnWindow currently uses a local display, so I should confirm that display is the same connection.

A test should make a window on a separate connection, set expectWindowLoss, destroy the window, and trigger BadGC and a GLX BadCurrentDrawable. It should then check that chainedHandler is not reached. The same errors with the flag cleared must still reach the chained handler. A GLX-less server should not treat offset codes as window-gone. Finally, the test should check the WM_CLASS, WM_NAME and _NET_WM_PID properties that the helper sets.